The command-line program has no way to practise aiming. Today it offers a headless run, a shot table, the version and the help text, but there is no repeatable, scored exercise, and nothing that keeps past practice sessions. Users want drills: rounds against a target at a drawn distance and wind, with a score. They also want a way to list the available drills and to review the sessions they have kept. All of this should be reachable from the command line and described in the usage text, pointing to a Drills section of the README.

Right now read_command_line checks whether the first argument is "table" and returns ProgramMode::table for it. Otherwise it scans every argument for "--headless". run_command_line then switches on the mode and dispatches to run_headless or run_table, prints the version, prints usage, or reports a refusal on err with exit code 2. print_usage ends with the paragraph about shot tables. Drills need three entry points. Playing a drill is spelled as the flag --drill. Listing the drills is the subcommand "drills", and listing kept sessions is the subcommand "history". So I am adding ProgramMode::drills and ProgramMode::history, and I am routing them the same way table is routed.

I am matching "drills" and "history" only in argv[1], next to the "table" check, and not scanning all arguments for them. That way a word that happens to appear later as an option value cannot switch the mode. Like run_table, the new handlers get argc - 1 and argv + 1, so they see their own argument vector with the subcommand in position zero. They return an exit code and take out and err but not in, since neither reads stdin. The handlers live in a separate drill_commands header, which keeps this dispatcher thin. The enum in the header has to gain the two values. The --drill flag itself is not handled in this function, so I still need to check where the quick-start path parses it, and I need to write the README Drills section that the usage text now points to.

Tests should confirm that "drills" and "history" as the first argument select the new modes, and that they do not when they appear in a later position. They should also check that the handlers receive the shifted argv and that their exit code comes through. Finally, they should check that the help output includes the new paragraph.